The demo mode has the script pick the two brightest star images on every frame. Often they are too close together or too far apart to make a usable pair. This holds for both the simulator and INDI backends. The demo should instead select its pair the same way the automatic selection does, so that demo readings reflect realistic star choices.

Right now, when the use is BackendUse::demo, makeSim prepends "clicks=brightest," to the user's settings. For INDI, makeIndi calls scriptBrightestStars on the server's click state. The brightest-stars script is going away. ClickState is moving to scriptAutomaticPair, which needs a separation range. The simulator can build that range from its focal length and pixel size once its settings say automaticPair. The factory no longer has a brightest default to inject. So demo gets an empty default string, and non-demo keeps "timing=realtime,".

I could make the factory inject an automatic-pair key for the simulator. Instead, I'm leaving the demo's click choice to the run itself, probably in runDemo's unattended selection. That keeps both backends alike. It also means makeIndi no longer uses its BackendUse argument, so I drop the parameter name to avoid an unused warning. One thing still needs a check: whether a user's explicit clicks= setting still wins in demo mode. A test should confirm that a demo sim backend no longer scripts brightest stars, and that the realtime default still applies outside the demo.